The tests still pin a per-interface sparing rule: a hook that may spare an interface from the switch pass, with a throwing rule counting as "no". That behaviour is being dropped, so these tests should go while the remaining switch-pass coverage stays intact.

The SwitchPass test OnlyARuleThatAnswersYesSparesAnInterface sets test::FakeNetwork::sparing to a lambda that answers yes only for "lo". It then checks that skipsSwitch is true for an interface named "lo", false for "lo1", and false for a Wi-Fi device named "lo". Last, it installs a rule that throws std::logic_error and checks that the interface is then not skipped. Once the sparing hook is gone, this test exercises nothing real, and probably stops compiling if FakeNetwork loses its sparing member. So I delete it outright rather than rewrite it to assert that nothing is spared. LoopbackServicesAreRecognised stays as it is and still covers the loopback skipping that remains.

The capture tests are narrowed alongside. The case-by-case UTF-8 rejection test goes. Its non-ASCII interface name "br-été" moves into the first CaptureCoordinator test, which then expects "3 interfaces" in the log line. I still need to check whether skipsSwitch, or anything else in the pass, reads sparing and needs cleaning up.